When the Melvo info panel is handed a round that is not there (a null round), it has to refuse it with the usual "object not set" error, and that round must not be counted anywhere. Today the panel may count part of such a round before it fails. The count, the seat display and the averages then stop agreeing, and later rounds show wrong totals.

`HereIsTheMelvoData` probably updates some bookkeeping before it first touches the round it is given. That could be the rounds counter, the "001" caption, or the forwarding to the `thePlayerWinLoseDisplay` seats. With a null pointer, the error then comes too late: part of the panel has already moved on. I want the panel to refuse the round up front with `rt::err::ObjectNotSet`, before anything is counted or passed on, so the refused call leaves no trace. I could ignore a null silently instead. I don't want that, because an unset object should raise the same error it raises elsewhere, and the caller should hear about it. I still need to check whether the seat display does its own counting, so that nothing reaches it either.

The test has to pin the panel down after the refusal. After one good round and one refused call, `RoundsCounted()` is 1, the seats report 1 round, and the rounds caption reads "001  ". The panel must then go on normally. A further round takes the count to 2 and the caption to "002  ". The derived figures must average over exactly the two real rounds: "50.00%" for the high upcard and "19.00" for the end total. Those values show that the null round slipped into no divisor or sum.